Atlas PNGs are written with one fixed set of encoder settings, so users cannot choose between speed and file size. Some want faster unpacking and accept slightly larger files. Others want the smallest files and accept a slower run. The command line should take a --compression option with the values fast, default and best. Without it, output should stay at the current default size.

Today the atlas header declares decodeAtlasFile and encodeAtlasImage with no say over how the PNG is encoded. The implementation hands the decoded rows to writePngFile, and that call reports failure as an optional error string. Its comment mentions libpng errors. I am moving the encoding to encodePng, which takes the rows and a settings value chosen through pngSettingsFor. A size problem now comes back as a thrown PngSizeError. I catch it in the same place and keep the "cannot encode the image : " message, so the bad_alloc path stays as it is. The header needs the PngCompression type, so it includes atlas/encodePng.h. I update the comment on output failures so it no longer mentions libpng.

Both entry points get a trailing compression parameter that defaults to PngCompression::standard. Existing callers and tests then compile unchanged and produce the same kind of output as before. The setting has to travel a long way. It starts in CommandLine, passes through AtlasOutputSettings, and reaches encodeAtlas and decodeExtractedFile in the packet extraction code. decodeAtlasFile forwards it into encodeAtlasImage after the sourceDone callback. The parser should reject any unknown --compression value with a clear message. Tests should check that each value decodes to a valid PNG with identical pixels, and that a bad value is refused.